When the resident record batching cannot get a batch timer, for example because every timer slot is taken, a new record is left waiting in the pending list. Nothing writes it unless the list later grows past the batch limit, so it may never be stored. Records should still reach the database when no timer is available.

Today add_record puts the record on g_records. If the count goes above kResidentBatchMax it writes the batch at once. Otherwise it calls restart_timer. That function tries Reset_Timer, then Create_Timer, and if creation fails it only logs that records wait for the next one. StartTimer's result is ignored. So with no timer slot, a lone record stays pending with nothing to flush it. I'll have restart_timer return whether a batch timer is really running. A failed StartTimer counts as failure, and then I destroy that timer and set g_timer_id to -1. In add_record, a false return logs and calls resident_batch_write right away, which also gives the answer byte its result. Waiting for some later retry would leave the record stuck with no trigger.

The test takes every timer slot with Create_Timer until it fails. It then deals one record and expects the row written with nothing pending. After freeing the slots, the next record should be pending again and be written after step(100).